When a spell is cast while the base panel is open, the army slots get redrawn with the hero's army instead of the base's. After a spell, the panel should show the army that matches what is open, base or hero, along with the current hit points, mana and milk. Today the base panel ends up misleading, and the army transfer relies on it showing the base.

Right now clickSpell ends by calling showArmy(state_.heroArmy[seat]) no matter what is on screen. Summoning also writes its one slot picture straight into ctl::arm(slot). While the base panel is open, the slots and the labels belong to the base: Label1 reads "Your base" and the army transfer reads those slots as the base's army. So a spell quietly puts the hero's army over the base view. I want one place that answers whether the base panel is open. It checks whether ctl::baz1 is visible. showPanelArmy then picks baseArmy or heroArmy from that answer. I am adding writeNameLine too, so the hero name only goes into Label1 when the base panel is closed and never overwrites "Your base".

I am not special-casing clickSpell. With the helpers, other redraw paths can share the same rule. summon stops drawing its own slot, because the redraw at the end of the spell covers it. The end of clickSpell also writes hit points, mana and milk, so what the spell cost shows right away. I will also reject icon indexes outside 0 to 3. A test should cast a summon with the base panel open and check that the slots show baseArmy and that Label1 is untouched. With the panel closed, the slots should show heroArmy.